Scenario authors have no way to print the current state (the log, the connection status, the routes, a phonebook entry) into the transcript while writing a scenario. The campus runner should offer `show log|status|routes|entry [NAME]`. For `show entry`, it needs every phonebook field, listed in record order.

Today this header exposes phonebook entry fields one at a time. IsEntryField answers whether a name is a field, EntryField reads one as text, and SetEntryField writes one. Nothing can list all of them. The new `show entry` word has to print a whole entry, so it needs the complete set of field names. I don't want a second copy of the list inside the runner, because it would drift from the field tables. So I'm declaring EntryFieldNames here, returning a vector of strings, which is why <vector> is now included.

The definition walks the number table and then the text table, so "the record's order" means numbers first, then texts. The comment should say that and nothing more. Show can then pair each name with EntryField to get its value. A test should check that `show entry` prints a line such as "dwVpnStrategy 3". That confirms the names line up with what EntryField reads.